Setting a very large value in pieces blocks until every piece is escaped into the store's buffer, and only after that is the file written at synchronize. The kept text of such a value should be able to go to a caller that escapes and writes it while the value is still coming in, and `seen` should still observe it the same way.

Right now EscapingWriter has two places where kept text ends up. One is addWhole, which handles valid UTF-8 directly and otherwise runs it through replaceInvalidUTF8. The other is finish, which deals with the carried partial character. Both show the text to `seen_` when that is set, then call appendEscaped into out_. Escaping always lands in out_, so nothing else can take over that step. A write-ahead path (the WriteAhead thread, which escapes into the same buffer and writes chunks) needs every kept piece, in order, instead of having them escaped here.

I'll merge the three copies into one private kept(piece) function. It calls `seen_` first. Then, if a keep_ sink has been set through escapeElsewhere, it hands the piece to that sink and skips appendEscaped. Otherwise it escapes as before. keep_ starts as nullptr, so current callers see no difference. Some things to watch: order has to be preserved across addWhole and finish; the replaced text should be passed on, not the raw invalid bytes; and `seen` must still fire when keep_ is set. Tests should check that the file content matches nlohmann's spelling for split escapes and for invalid bytes.